The statistics and experiment helpers (summaries, expected generations, run records, batch-time text) sit inside the command-line lab, but the plotting code needs them too. The rule for printing counts that may be whole or fractional is also written separately in the report and the plot. Scheme names and numbers are spelled out in more than one place, and every JSON report repeats its opening fields by hand. I want this shared material to live in one place that both the lab and the plot can use. Output must stay exactly the same: text tables, CSV, per-run lines and JSON field order.

The report code uses `Summary`, `Summarise`, `EvolveRecord`, `TrialRecord` and `ExpectedGenerations`/`ExpectedStrings` as if they belonged to the lab, and the plot reaches into `lab::Summary` to draw its panels. The plot is not a lab concern, so I am moving those headers into a shared analysis layer with their own namespace. In this file that mostly means qualifying the types and calls with `analysis::`, in the header declarations as well as the definitions. The command-line file also has to update its includes and calls such as `DurationText` and `ExpectedGenerations`.

`CountText` decides whether a count is whole by testing whether it lies within 1e-9 of the nearest integer, scaled by the larger of 1 and its magnitude. If it is, it prints no decimals; otherwise it prints two. Interpolated percentiles need that tolerance. The plot needs the same rule for its axis and panel labels, so the rule should live in one shared number-text helper. Here the report keeps a thin `CountCell` wrapper that calls `FigureText(value, 2)`, because `SummaryCells` takes a plain function pointer. I still need to confirm that `FigureText` uses the same relative tolerance and the same fixed formatting. Otherwise tables such as "generations" and "correct" would change silently.

`SchemeKey` is a switch over three schemes, and `SchemeNamed` in the command-line code has its own list of names and numbers. They can drift apart. I will use one table of key, number and scheme entries, and build the lookup, the choices text and the list of all schemes from it. `SchemeKey` then comes from wherever that table lives, probably returning a view rather than an owned string. So at each call site where it is joined with `+` or stored in JSON, I wrap it in `std::string`. This covers the summary CSV lead, the per-run CSV and JSON lines, and the `scheme` field. The keys themselves must stay "attenuating", "serial" and "sequential".

The three `ToJson` functions each build the same five opening fields: command, phrase, length, seed and clockSeed. I am folding these into one small function that returns the object. Because the JSON type keeps insertion order, the function must add the fields in exactly the old order, with seed before clockSeed. The null handling must not change: seed is null when none was given, and clockSeed is null when one was. Evolve passes `report.command`, since it serves both `evolve` and `compare`. Trial and estimate pass their literal names.

I am renaming `SchemeFigures` to `EvolveSchemeFigures`, because the plot has its own unrelated `SchemeFigures` (becoming `PanelFigures`). Two structs with one name across namespaces is confusing once both depend on the same analysis types. The rename touches the header, `SummariseEvolve`, the `ToText`, `ToJson` and `ToCsv` loops, and the `Percentiles` nested type. Nothing else about the struct changes.

Tests should pin down several things. Whole and near-whole counts print without decimals, and genuine fractions print with two. Each JSON report starts with command, phrase, length, seed and clockSeed in that order, for both a given seed and a clock seed. Scheme keys in the summary CSV, per-run CSV and JSON lines are unchanged. `SchemeNamed` still accepts each key and its number, case-insensitively, and rejects anything else.